The test helper that reads a top-level window's frame back from the X server reports only its outer size, not where it is. It also silently takes the first of several windows with the same title. Tests need the frame's place as well as its size. When the title is ambiguous, the helper should report that no answer can be given rather than pick one.

Right now `find` walks `_NET_CLIENT_LIST` and returns the first window whose title matches. When two managed windows share a title, the result depends on the window manager's list order, so a test could end up measuring the wrong window. I'll have it count the matches and return `None` unless there is exactly one. `read_managed_frame` and everything built on it will then fail while the name is ambiguous, and I need to say so in the header comments. `frame_size` only passes on width and height, even though `managed_frame` already carries `x` and `y`. I'd rather widen it into `frame_rect` than add a second function that duplicates the lookup.

The popup tests' `server_frame_size` has to switch to the new signature and ignore `x` and `y`. Those tests are also dropping their own main-window positioning helpers for a shared `managed_window`, which probably uses the frame rectangle. A test should check that a window's frame rectangle comes back with its position. It should also check that two windows with the same title make the call return false.